A command that arrives while the library is closing can be acknowledged to the broker, but the application cannot answer it. A send from inside the receive function waits for the library's lock, which destroy holds while it flushes. Such a command should still get its reply, or at least a reported outcome.

Today onMessage filters out redeliveries through the seen record and then calls deliver with the topic and payload. The receive function has only the ordinary send path. That path takes the library's own lock, and destroy holds that lock while it lets the last messages out. A reply sent from inside the callback therefore waits on the closing, so the reply to a command already acknowledged to the broker never reaches the outgoing queue. I want a reply entry point that is valid only on the network thread during delivery and goes straight to that thread's Session. I will record the session in a thread_local pointer, set and cleared by a small RAII guard around deliver. That keeps it cleared if deliver throws. The network thread's Session outlives every callback it makes, so the pointer cannot dangle. I prefer this to changing the receive function's signature, which would touch every caller, and to a process-wide pointer, which other threads could read.

The new function returns -1 outside delivery or for a null message, and otherwise 0 when offer accepts the message with the session's publish topic and QoS, or -1 when offer refuses it. It holds a DeferredReports, probably so that report calls are not made from within the offer. The header needs the declaration. The application must register its done function always, so it can count replies that end unacknowledged. A test should check three things. A reply from the callback during destroy is either sent or reported as MQTTIF_DONE_LOST. A call from another thread returns non-zero. A call after deliver has returned is refused.